TfiSES, like the other small calculation dialogs, is a plain dialog. OK does not first finish the value box the user is still in. If that box holds a text that is not a number, the dialog can accept without that box being checked. Accepting should first finish the boxes and stop at any box that refuses its text, the same way the other dialogs in this group are being made to behave.

Today TfiSES derives straight from QDialog and builds its number boxes (edDapani, edAxia, edSyntelestis, edAxiaOikopedoy) in the initializer list. Each box recomputes when it is left, but nothing ties accepting the dialog to finishing the box that has focus. The shared FinishedDialog base, judging by the header comments elsewhere, makes OK finish the boxes first and stop at one that refuses its text. So I change the base class in the header to FinishedDialog, swap the QDialog include for core/widgets/FinishedDialog.h, and point the constructor's initializer at FinishedDialog(parent). The members stay as they are. TfiEidikoK, TfiEidikoSAO, TfiSAOD, TfiEidikoSo and others get the same treatment, so moving them together keeps behaviour uniform. I'd rather do this than give each dialog its own check before accept.

I still need to check whether TfiSES overrides showEvent, accept or done and calls QDialog:: directly. Any such call should go through FinishedDialog instead, or the base's handling is probably skipped. A test should type a non-number into a box and press OK. The dialog must stay open and nothing must be computed. SyntelestisStr must stay empty after Cancel. When the cost exceeds the value, edAxiaOikopedoy is the enabled box, so a non-number left in it should block OK too.